Each shell-access layer (OMAccess, WebOMAccess, XMLOMAccess and others) picks out its own shell methods in its own way. Some use if-chains, some use ad hoc tables, and the help text is written out separately from the dispatch. This makes the layers hard to keep consistent. The XML layer should follow the same uniform scheme as its bases, with unchanged behaviour for "setTransparentLinks".

Today XMLOMAccess::methodCall checks for "setTransparentLinks" by hand and hands every other name to WebOMAccess::methodCall. It wants exactly one string argument. If it gets that, it sets followLinks to 1 when the string is "true" and to 0 otherwise, then returns the object itself. On a bad argument it reports through reportInvalidMethodArg and returns null. OMAccess and WebOMAccess are moving to a shared ShellCommands<T> table that dispatches by name and falls back to a base layer, and it also writes the help from the same entries. The XML layer should go onto that table too, so all three layers dispatch the same way.

I'll add a static shellCommands() holding a table with one entry, "setTransparentLinks", marked ShellArgs::Any. The lambda keeps the current argument check itself, so the error path and the reported name stay the same. methodCall becomes dispatch<WebOMAccess>, which keeps the fall-through to the Web layer. I leave the help heading and help lines empty because the XML layer adds no help of its own and keeps the Web layer's help. The header needs the shellCommands() declaration. The lambda also touches followLinks and reportInvalidMethodArg, so I still need to check that it can reach them. Tests should cover "true" and "false" values, zero or two arguments giving null plus a report, and Web-layer methods such as setTmpDir and help still working through the XML object.